The headers and sources no longer match the project's formatting style. Enum and namespace braces, trailing-comment alignment, empty bodies and wrapped parameter lists are laid out inconsistently from file to file. The whole tree should be reformatted to the one agreed style, with no change in behaviour. That lets a formatter check pass cleanly and keeps later diffs free of whitespace noise.

In this header, each enum puts its opening brace on a line of its own: `WaitEnd`, `AnswerState`, `PeerRequest` and the plain `ServiceListOperation`. The trailing comment on `m_arrPending` also sits out of column with the one on `m_hTextMutex` just below it. Elsewhere in the project the same drift shows up. Anonymous `enum : BYTE` blocks and `namespace {` break their braces, an empty constructor body spans two lines, and long parameter lists wrap earlier or later than the column limit allows. So each file reflects whoever last touched it rather than one formatter setting. I will run the formatter over every file instead of hand-editing a few spots, so that all files agree and a format check stays clean afterwards.

Nothing semantic may move. Enumerator values, member defaults and declarations stay exactly as they are, and only whitespace and line breaks differ. One subtlety is comment alignment. It only applies across consecutive commented lines, so `m_arrPending` lines up with `m_hTextMutex`. In the field header, `m_pValue` loses its padding because an uncommented `QString` line separates it from `m_arrItems`. Parameter lists are refilled up to the limit, which in some places pulls a wrapped line back up and in others splits a line that was too long. The test is practical. A dry run of the formatter should report no changes, and the build should compile unchanged with the existing tests still passing.